Today a Search run keeps its find/replacement pattern inside the program's Settings. The pattern borrows the run's own buffers, so Settings ends up holding pointers that are only valid during one run. It also means building the pattern needs mutable Settings, and calling SearchFile directly needs that hidden state set up first. I want Settings to hold only the user's options. Everything a single Search run needs, the pattern and how to ask at each match, should travel with that run. Building a pattern should not modify the settings at all.

Right now BuildSearchPattern takes a mutable Settings, rewrites the typed find and replacement texts in place, and fills settings.searchPattern with the length and pointers into those buffers. SearchFile then reads settings.searchPattern and takes a separate SearchContext as its opaque context, which carries only the action word, the ask function and its context. The pattern is per-run data borrowing per-run buffers, yet it lives in the long-lived options struct. That is why the existing cancel test has to check that findBytes is back to nullptr after RunPattern. Whoever holds Settings afterwards could otherwise see dangling pointers. Front ends that only edit options also carry a field they must never touch.

My plan is to have BuildSearchPattern return a SearchPattern by value and take const Settings&. The struct is three plain fields, so returning it costs nothing. The walker's context for SearchFile becomes a SearchContext with two parts: the pattern, and a SearchQuestions holding what the old SearchContext held (actionWord, ask, askContext). I could have just appended the pattern fields to the old SearchContext. Keeping the questions as their own struct is better, though, because RunPattern is driven by a front end that only knows how to ask. It builds the pattern itself, so its caller should pass only the questions. SearchPattern moves out of the settings header into the search header, next to the function that produces it. Settings gets a comment saying it is options only.

One edge case is a null context in SearchFile. Before, null meant "no questions, answer Yes", and the pattern still came from settings. Now a null context has no pattern at all. Returning kStatusSearchDone matches the documented rule that an empty pattern ends every file at once with 515. After that check, search is known to be non-null, so the per-field null guards for ask and askContext go away. The actionWord null check stays, since a caller may still pass null there. The default-constructed pattern (findBytes null, length 0) keeps falling into the existing early return.

Every caller has to move with the new shape. The fault test that called SearchFile with nullptr now has to build a SearchContext and pass its address. Otherwise it would get 515 instead of the expected 523. The pattern-building checker and the CLI change the same way. The CLI constructs the context that RunPattern receives, and RunPattern's own body probably needs a look to confirm it builds the pattern into a local context. Some terminator-editing code in the CLI also moves off a helper that may have written into settings; I should check it compiles against the const-friendly API.

In this test file, the pattern tests read the returned value instead of settings_.searchPattern. The SearchFileTest fixture stores the built pattern in context_.pattern and initialises context_ as an empty pattern plus the old questions triple. RunPattern gets context_.questions. EmptyPatternEndsAtOnce and the random fast-scan comparison read the fixture's pattern. The trailing assertions in the cancel test about settings being cleared after the run no longer make sense, because settings no longer hold a pattern. I drop them rather than invent an equivalent.

The tests should pin down that the returned pattern still points into the caller's buffers, with the same lengths as before: 520 or 260 for the longest texts, and at most 259 for converted 8-bit text. They should also check that SearchFile honours the pattern in its context, and that the cancel flow across files still reports the same matches and keeps earlier writes.